Several end-to-end test files each carry their own private copy of the same helpers: a poll-until-true wait loop, and a reader that samples one screen pixel's colour with ImageMagick's `import`. The copies have already drifted. Poll intervals differ, and so do default time limits (some have none). Fixing or tuning one copy silently leaves the others behind. I want one shared definition that every test uses. Each test should keep waiting as long as it does today.

Right now this file defines a `wait_until` template that polls every 25ms with a 20s default limit. It also defines a `cColour` struct with all channels defaulting to -1, plus a `screen_pixel` that runs `import -window root -depth 8 -crop 1x1+x+y txt:-` and regex-parses the first `#RRGGBB`. Another test has byte-identical `cColour`/`screen_pixel` but a 100ms `wait_until` with no default. A third has the same 100ms loop. The editor-safety test polls every 20ms with a 60s default. I'll move one `cColour`, one `screen_pixel` and one `wait_until` into a shared `support/screen_and_wait.h` and include it everywhere instead.

I'm making the shared helpers the single definition rather than letting one test's copy win. Because the defaults differ, any call that relied on 60s must now pass 60s explicitly. In the editor test, that means the token wait and the saved-version wait. This file's calls probably lean on the 20s default, so I need to check what the shared default is and pass a limit wherever it would change. The poll interval becomes uniform; that only affects latency, not outcomes.

Per-file helpers that genuinely differ stay local: `near` here with tolerance 8, and the other file's `near` with tolerance 3 plus its `text`. The failed-capture case must still return -1 channels, so `near` keeps rejecting it. Beyond these tests compiling and passing unchanged, there is little to pin down. A redefinition error at compile time would show that a file still defines its own copy.